Our result grids that sit over a text table the host fills directly can't show long text properly. A cell always shows a single clipped line, so there is no way to wrap text into the lines the row's height allows, or to end text that doesn't fit with "…". Loading a text-table file is refused for such a grid, even though it should work the same as for a plain text grid. Writing a text or format to a cell the grid doesn't have should quietly do nothing instead of reaching the table.

Today `TextoNaLargura` knows only the width it may fill. It wraps text in just one case: when `m_bCabecalhoQuebrado` is set and the row is one of the fixed heading rows, where it joins the lines of `QuebraTexto` with "\n". Every other cell goes through `TextoVisivel`, which gives one line and turns a too-wide number into '#' marks. The cell renderer passes `celula.width - 2 * kMargemTexto` and nothing about height, so even with a wrapping rule there would be no way to know how many lines fit.

The cell formats are getting flags for wrapping and for an ending "…". I want `TextoNaLargura` to take a height too, defaulting to -1 meaning "any height", so existing callers keep working. When either flag is set, I turn the height into a line count by dividing by `dc.GetCharHeight()`, clamped to at least 1 so a device reporting zero can't divide by zero. A negative height becomes `INT_MAX`, which needs `<climits>`. The lines come from `LinhasCelula`, and I join them with "\n" as the heading path already does. The format flags take priority over heading wrapping. A cell with neither flag, outside wrapped headings, still returns `TextoVisivel` unchanged. The renderer shrinks the drawing rectangle by one pixel on each side with `Inflate(-1)`, so the height I pass is `celula.height - 2` to match. The struct also gains a vertical-centring flag. Whether the renderer honours it through the alignment it reads still needs a look.

The adapted table owns a `TabelaTexto` that the host and core routines write directly. That means callers may address cells computed elsewhere, and a cell outside the grid should be ignored rather than passed on to the table. So I add `CelulaExiste`, which checks both indices against zero and against `GetNumberRows`/`GetNumberCols`. `DefineTextoCelula` and `DefineFormatoCelula` return early when the cell is missing. That also keeps `m_bModificada` false and skips a `RefreshBlock` on a bad rectangle.

For `CarregaTabelaTexto`, the existing path builds a fresh `CTabelaGradeTexto` and installs it. Doing the same for the adapted table would swap out the object the host holds and reads through `Tabela()`, so its reference to the data would go stale. Instead I replace the contents in place with `SubstituiTabela(std::move(t))`, which per its comment drops the formats. A loaded file is all ordinary cells, so the fixed row and column counts must become zero without installing a new table. For that I add `DefineFixas`: it forwards to the table, re-freezes with `CongelaFixas` and forces a refresh. Then `SincronizaTamanho` and `AutoSizeColumns(false)` bring the grid in line with the new size. The plain text-grid path and the refusal for any other table type stay as they are.

One edge case is a row shorter than one character height: the line count comes out as zero. What `LinhasCelula` does with zero lines needs checking, since it may return nothing and leave the cell blank. Another is the numeric '#' rule, which applies only in the `TextoVisivel` branch. A number in a wrapping cell therefore goes through `LinhasCelula` instead, and I should confirm that is acceptable.

Tests should cover several cases:
- A wrapping cell with a height of exactly N character heights yields at most N lines.
- A cell with "…" and a too-long text ends its last line in "…".
- A height of -1 imposes no line limit.
- A cell with no flags returns the same text as before.
- Writing to cells outside the grid, with negative or past-end indices, leaves the table untouched and the grid unmodified.
- Loading a file into an adapted grid keeps the same table object, ends with zero fixed rows and columns, and gives row and column counts equal to the file's.